The command-line skin renderer only takes the classic values through the value list: CPU total, memory, swap, net and resources. Per-core CPU, temperatures, disk usage per path, battery, the AC flag and other sensors cannot be given. A skin that shows sensors therefore cannot be previewed or benchmarked with realistic numbers. The list should accept sensors by name, with an argument where one applies, each checked against a sensible range. Existing lists must keep working.

Today ParseSkinValues returns a bare TSkinValues, and RenderSkin takes one too. In this file, RenderSkinFile passes its values straight through to RenderSkin, and RunJob declares a TSkinValues to hold what is parsed for RenderSkin mode. The value list is being widened to carry sensors beside the classic figures. To do that, the parse result becomes a small struct: the classic TSkinValues plus a list of sensor name/value pairs.

This file only has to follow the new type. RunJob's local becomes SkinValueList, and RenderSkinFile's parameter changes to match. Errors still arrive as EValueList, so the catch in RunJob stays as it is. Folding sensors into TSkinValues itself would change the gadget's shared data type, so a wrapper is the smaller step. The benchmark and the existing tests also need updating. The tests should read .classic, and new ones should pin down sensor names as written, duplicates, range errors and unknown names such as a bare "disk_used".